The command-line session keeps a host object that mixes the operator's dialogs with window updates. This no longer fits the command sender, which now wants only an operator. The CLI session should hand the sender a plain operator. The operator's warnings and progress should still print to the CLI output.

Today the CLI session owns a TCliHost, built from the output stream and exposed through Host(). Open passes it to TCommandSender and routes the model's OnMessage to its Message. The sender is changing so that it takes a TOperator and no longer a TProcedureHost. Its retry progress and failure report go through ShowProgress, CloseProgress and Warning. The ROM store also stops asking for a view update through the sender. So a host that carries view duties has no place in the CLI. A console has no windows to update anyway.

I am swapping the member and its include for a TCliOperator. It is still built from the output, and the accessor becomes Op(). Open must call Warning instead of Message. Other callers of Host() probably exist and still need a look. I am not adding a views shim for the CLI. A test should pin down that a failed command prints the "Не выполнена команда" text through the operator, and that retry progress still reaches the CLI output.